When a prompt, spoken text, or the beep before a recording fails to start, the line still reports success to the script. A common case is a caller who has already hung up before the line has noticed. The script then waits for the end of a playback that never began. Starting a prompt, a spoken text, or a recording's beep should return false when the playback does not actually start. The line should also stop holding on to the dead playback, so the script moves on and the hangup is delivered normally.

Right now playSpokenText, Tapiplaywavestart and TapiRecordWaveStart all return true even when startPlayback fails. startPlayTerminal also returns true after m_playTerminal->Start() gives a non-S_OK result. It logs the error under a fixed "Scriptform:Tapiplaywavestart" context, and the terminal stays selected on the call. TapiRecordWaveStart has its own copy of that start-and-log logic. The caller cannot tell a started playback from one that never started. Since a terminal that did not start never reports an end, anything waiting on it hangs.

I'll make startPlayTerminal the single place that handles a failed start. It returns true on S_OK. Otherwise it logs under a context the caller passes in, unselects m_playTerminal from m_receivedCall, resets it, and returns false. Giving up the terminal matters because leaving it selected keeps the line believing a playback is in progress. TapiRecordWaveStart then calls startPlayTerminal with a zero digit count and its own context. This works because the function only enables digit detection for positive counts, and TapiDisableDetectDigits has already run by then. Every startPlayback failure path returns false instead of true. The header declaration gains the context parameter and a comment describing the false case.

The test should make the caller hang up before the line has heard it. Tapiplaywavestart must then return false, and after running the loop the only event is "hangup", with no stray end-of-play event. The test should repeat this on a fresh answered call with TapiRecordWaveStart, covering the beep path. The callers of these functions in the interpreter probably need a look, to make sure a false result ends the wait instead of being ignored.